The status page shows the core's figures but nothing of the cameras. ClipPI already produces a still picture per camera and can write a clip on request, yet the operator has no way to see those stills here or to ask for a clip without other tooling. The page should show each camera's last still, with a button that asks for a clip of its last 30 seconds. That button makes the box do real work, so only this page or a deliberate local script may trigger it, not some other page open in the same browser. This holds whether or not a Token is configured.

Today `answer` knows three things: the page at / or /index.html, the feed at /feed, and /metrics when `content.metrics` is set. Any other path gets 404. Any method but GET on a known path gets 405 with `Allow: GET`. The page's Content-Security-Policy allows images only from `data:`. `serve` passes every admitted request straight to `answer`, whether no token guards it (`Admission::open`) or the token was accepted by cookie, and `answer` never learns which of the two it was.

I need two new routes, both fed by callbacks in `Content` as the others are. GET /still?camera=… returns a camera's JPEG, or 404 when there is none. POST /clip?camera=… asks for a clip. The clip callback's result is more than a body: it can be accepted, an unknown camera, or the core refusing the send. So it returns a small status-plus-text value, and `answer` writes that out. The page will load stills with an img pointing back at this server, so `img-src` must also allow `'self'`.

The POST is the first request that does work, and that is where the care goes. A form on any other page can POST here without asking the browser's permission. So I require a custom header, `X-StatusPI: clip`, which a browser sends cross-origin only after a preflight this server never answers. When the browser adds Origin, it must equal "http://" plus Host (compared case-insensitively, and refused if Host is empty). Sec-Fetch-Site, when present, must be same-origin. The remaining gap is a foreign name that resolves to loopback, and it matters only when no token exists. With a token, the SameSite=Strict cookie is already per-host. So `answer` gets an `open` flag from `serve`: true on the open path, false once the token is satisfied. When open, Host must be localhost or a loopback address. I reuse `serve`'s existing admission result rather than re-deriving the token state inside `answer`. A missing Origin is allowed, so curl-style scripts on the box still work.

The edge cases are in parsing. The camera parameter is exactly eight hex digits in either case. Other parameters before it are skipped, but a `camera=` part of the right length with a non-hex character ends the search with nothing, which gives 400, as a wrong length does. Host may be bracketed IPv6 ("[::1]:8480"), so I take the part inside the brackets, and otherwise the part before a colon. An IPv4-mapped IPv6 loopback address counts as loopback too. The camera check comes before the work check, so a clip with no camera is 400 even without the header. The 405 answer names POST for /clip and GET elsewhere.

Other places have to follow. The plugin wires `still` to the feed's stored stills. It wires `clip` to send ClipPI's clip-request alarm for the last 30 s, and only for a camera that has a still, since that is a camera ClipPI sees. The page script must send the header, the fuzzer's `Content` gains both callbacks, and the doc comment at the top gets a line about this one request for work.

Tests should pin the whole table. They cover a still served, another camera at 404, and a missing, short or non-hex camera at 400. They cover a posted still and a clip by GET at 405. The page's own request with matching Origin and Sec-Fetch-Site, a bare script request and IPv6 loopback each reach the callback with 202. The header missing, a foreign Origin, cross-site Sec-Fetch-Site, and a non-loopback Host when open each give 403 without calling the callback, which a counter in the test fixture checks.